A simulated machine has no power supply or system control of its own. Code running against it cannot read an AC or battery state, and a reboot has nowhere to go. Machine files should be able to describe a laptop on battery, and a desktop should default to AC with no battery. A reboot request should be recorded in the machine and never carried out, so tests can check it.

Today the machine class holds RAM, PCI functions, devices, counters and an access cost, but no power state and no record of reboots. Anything asking the platform for power status or a reboot has no simulated answer to use. I want the machine to own a PowerStatus that defaults to kAcOnline, kNoSystemBattery and kPercentUnknown, which gives the desktop case without any configuration. Power() hands back a mutable reference so the JSON loader can fill it in from an optional "power" section. A reboot only increments a counter through RecordReboot(), and RebootCount() lets tests read it.

I am keeping this state in the machine rather than in the platform-service objects. Those objects are created with a shared_ptr to the machine, so the loader and the services both read and write one source of truth. The loader reads battery_percent capped at 100 and derives the battery flags from percent and charging. A test should cover an AC-off laptop at 30% reporting low battery, a reboot counted exactly once, and an empty file keeping the AC-online, no-battery default.